Amount fields such as the warn-below threshold and the account balance do not accept amounts written with grouping commas like "1,250". Someone who types cents like "-1,250.50" gets only the generic integer prompt. Amounts are whole dollars, so grouped input should be read correctly, and cents should be refused with a message that explains amounts are in whole dollars.

Amount controls go through the generic integer DDX_Text today. It probably refuses "1,250" outright, and for "12.50" it shows only "Please enter an integer.", which does not tell the user what is wrong. I am adding a text-exchange path for amounts built on two pieces. WithoutGrouping drops commas only when they form proper groups: after the blanks and sign, one to three digits, then groups of a comma and three digits. HasDecimalPoint recognises a number with cents so it can get its own message. Stripping every comma would be simpler, but it would turn "1,50" into 150 and ",500" into 500. Leaving badly grouped text as it is lets the ordinary parse refuse it.

The new message needs a resource id. I am adding IDS_WHOLE_DOLLARS at 270, after IDS_DATE_FORM, and its text goes in the string table. HasDecimalPoint has edge cases to get right: ".5" and "-3." count as a decimal point, but ".", "1.2.3", "1.5x" and "1,50.5" do not. Tests should round-trip randomly grouped numbers with blanks and signs, refuse shifted, doubled or leading commas, and check that the warn-below dialog shows the whole-dollars prompt and then stores -1250.